The export, stats, inflate and table commands each declare the FILE arguments and the --files-from LIST option themselves. Each repeats the check that at least one of them is given and builds the file source by hand. The help text and error wording can drift between commands, and a change to how file lists work has to be made four times. I want one shared way to declare and read these inputs. Users should see the same options, help and "FILE or --files-from is required" error as today. csv export must still take exactly one FILE.

Today each command's options struct has two members: a vector of strings for FILE and an optional string for --files-from. DeclareExport, DeclareStats, DeclareInflate and DeclareTable each call AddFile twice for these inputs. The --files-from help follows one pattern ("Also the files listed in LIST, one path per line (-: standard input)") and only its opening phrase changes, e.g. "netcdf: also the files" for export. Each run function then throws UsageError("FILE or --files-from is required") when both are empty. It opens a FileList if a list was named and builds a FileSource from the two.

I'll put the pair into one value that every options struct holds as `files`. One declaring call takes the FILE help and the lead-in for the list help, and probably builds the rest of the LIST sentence and sets the LIST type name. One function turns the pair into a FileSource and does the "required" check. That keeps both the check and the stream opening in one place.

Export is the awkward case. Its FILE positional is currently marked not required, because csv checks `files.size() != 1 || files_from` itself. The shared declaration must leave FILE optional at parse time, and the usage check should happen in the conversion, not in CLI11. The csv path still reads `options.files.files` directly and never calls the conversion. That is fine, since it only accepts one plain FILE.

Ordering moves slightly. In stats the list is now opened before the --names check rather than after it. In inflate it is opened before ParseFactor, and in netcdf export before ChosenDescription. I need to confirm that opening the list, or reading "-" from standard input, does nothing observable before those checks can still fail. In table the conversion stays after the columns are worked out, as it does now. Tests should cover these cases:
- each command with neither FILE nor --files-from gives the same usage error;
- FILE arguments come before listed paths;
- csv export still rejects two FILEs or any --files-from;
- the --help text for each command still reads the same.